The workbook reader has two problems with hostile or unusual .xlsx files.

First, a small archive whose part inflates enormously, a ZIP bomb, is unpacked all the way up to the per-part byte cap. That cap is 1 GB by default. Such a file should be refused early with a "too large" error that says the part unpacks far beyond its packed size. Ordinary sheets, and small parts of any ratio, must still read.

Second, the format escapes characters that XML cannot carry, such as "_x000D_". Those escapes currently come through literally in shared and inline strings. They should be decoded, and "_x005F_" should protect a literal escape.

Both paths must behave the same: the quick scan and the full reader.

Today a sheet part is read through a sequential device over the archive entry. That device stops after `maxPartBytes`, and `overLimit` reports the cut. A deflated run of blanks or empty elements compresses to tens of kilobytes yet inflates until that cap. With the default of 1 GB, that is a lot of memory and time spent on a file that is plainly not a real sheet. The existing test for a big part sets the part cap to 1 MB and expects `WorkbookErrorTooLarge`. It says nothing about ratio, because there is none.

I want a second bound derived from the packed size in the entry's stat. The bound is `maxPackingRatio` (200) times the compressed size, and it applies only once the part goes past `freelyUnpackedBytes` (4 MB). That way a tiny, highly repetitive but legitimate part is never refused. The device takes the smaller of the two limits and remembers which one applied, so the error can say which kind of cut it was. The ratio cut's message should mention "200 times its packed size", and the absolute cut keeps its existing wording. If the directory entry already declares an uncompressed size over the limit, the part can be refused before anything inflates.

I prefer this over just lowering `maxPartBytes`. Real sheets pack roughly ten to one, so a ratio separates bombs from large honest files, while a flat cap would reject big genuine exports.

The old big-part test now also trips the ratio, since 20 MB of spaces packs far tighter than 200:1. To keep testing the absolute cap, that test raises `maxPackingRatio` to 2^30 so only the part limit can fire.

The new bomb test builds 24 MB of "<x/>" behind one real cell. It asserts that the archive is smaller than 24 MB divided by 200, and that the read fails with the ratio message. It then truncates the filler to 2 MB, which is under the free allowance, and checks that the same kind of content reads with A1 = 1.

For escapes, I add a decoder that turns "_xHHHH_" with exactly four hex digits into that UTF-16 unit. Anything malformed stays literal: "_x004_", "_xZZZZ_", or a trailing "_x0041" with no closing underscore. "_x005F_" yields "_", so "_x005F_x0041_" reads as the literal "_x0041_". Decoding has to run on shared strings, including rich runs joined together, and on inline strings. It must run in both the fast scan and the streaming reader. The test drives the full reader by putting a comment at the top of the sheet, which probably forces the slow path. It loops over both forms and checks CRLF, tab, é, and Japanese text.

The writer side probably needs a matching guard: text that already contains an escape lookalike should be written protected so that it round-trips. I still need to look at whether that belongs in this change.